On the cancellation modify screen, F11 always reads the article's remaining quantity again under the lock, even when nothing has changed since the screen opened. The save should skip that second read when the stock is still as the screen found it. It must still catch and reject a quantity that another workstation's cancellations have made too large.

Today, Guardar_Datos begins the save with the quantities statement and then calls quantityLeft. That re-reads what is left of the article under the lock every time. It does this because another workstation may have cancelled more since Leer_Articulo read the maximum. Another test name suggests the cancellations code already has a way to remember what was left and re-read only when it changed, and I want this screen to use it. So the header gains an optional KnownLeft member from cancellations/Recompute.h. Leer_Articulo resets it and then fills it with readKnownLeft before it reads anything the screen displays, so any change in between counts as a change since. If that read throws a RuntimeError, I leave it empty, and F11 reads it again and reports any error there. Form_Unload resets it as well.

The save then calls quantityLeftNow with known_ in place of quantityLeft. I should still check that it re-reads when the stock differs. The test runs twice. The host's cancellation holds 4 and the article has 6 available, so the user enters 10. In the unchanged run there are no messages and ARTCDS becomes 10.0. In the run where another workstation inserts a 5 after the screen opens, the message is "48 El campo CANTIDAD no puede superar 05,00" and ARTCDS stays at 4.0.